On the Alarms page of Options > Settings, a slip in a number field such as Level, Hysteresis or the delays is only caught when Add or Change is pressed. The messages for these slips also read differently from the ones on the Channels and Derived pages. A user whose locale writes decimals with a comma cannot type "85,5" at all. The number fields should refuse a slip as soon as the user leaves the field. The message should name the field and what it allows, and the field should get its previous text back. The field should read the user's decimal comma, while vantrel.ini keeps a period.

Today each Alarms number field is a plain QLineEdit, and nothing looks at it until Add or Change builds the rule fields. So "8O" in Level comes back on Add as "Level: \"8O\" is not a number.". The per-field range slips follow the same path, each with its own wording. A negative hysteresis gets "is negative", a negative on-delay the same, and an off-delay of 86401 gets "is longer than 86400 seconds". Those messages say what is wrong but not what is allowed. The field keeps the bad text, and the user is told only after filling in the rest of the rule. The rule side also reads text with a period, so a decimal comma typed by a German user is not a number to it.

I want each number field guarded when the user leaves it, the way the Channels and Derived pages are meant to treat their number cells. The refusal should read "<caption>: \"<text>\" is not accepted.\nAllowed: <range>." and put the previous text back. NumberEdit therefore takes the caption, an allowed range and the dialogs. Level, Low end and High end allow any number. Hysteresis allows at least 0. On-delay and Off-delay allow 0 to alarms::kLongestDelaySeconds. I would rather share one guard across the pages than keep a checker on each page. The other choice would be to widen the Add-time checks. That keeps a slip sitting in the field and cannot give back the previous text, because by Add time the previous text is gone.

The decimal mark is the second half. The field should accept the user's screen decimal mark, but the rule and the file must see a period. fields() will therefore read each number through a conversion to file text. If the text is not an accepted number, the raw text should pass through untouched, so the Add-time checks still see it. That matters for the empty field. An empty Level must still reach Add and be refused there with "Level: a number is needed.", so the guard has to let an empty field be left. The checks that span fields stay on Add, such as hysteresis "more than half the band".

In the test, Type must now type into the field and leave it, so that the guard fires, instead of only calling setText. The table of refusals gains three cases for the range slips in their new wording, and the old Add-time range cases go. The loop clicks Add only when no message has come yet, and still expects exactly one message and no rule. This pins that a leave-time refusal adds nothing. It does not pin that the refusal is not repeated on Add, because Add is not clicked once a message has come.

For the comma, the Change step switches the default QLocale to German, types "85,5" into Level, clicks Change and restores the locale. The list must still read "CH3 above 85.5 critical set D20", which shows the period reaching the rule. The locale is restored right after Change, so later steps and tests run as before.

The separate test for derived channels in the input box folds into the Add/Change/Remove test. That test now builds the page with one derived channel, "dT", and checks that items 15 to 17 read CH15, dT and D0. That keeps the order pinned: channels, then derived channels, then lines. The file's header comment should also name the new guarantees, that a refused number gets its previous text back and that the decimal comma is read.